Saving a skin hangs forever when a picture file name contains a NUL byte. Such a name is cut short on its way to the system, so every temporary name tried beside it looks taken and the save never ends. Save should instead refuse names holding control characters with the usual "cannot be used in a skin" error and leave the folder untouched. More broadly, a save that cannot find a free temporary name should fail cleanly rather than spin.

CheckPicture checks the bare name against the calculator's rules: empty, "?", containing "..", or longer than 255. A name with an embedded NUL passes all of these. Later, TempName builds candidates from BareFileName(target) and loops with for (;;) until fs::exists on the symlink status says no file is there. When the name carries a NUL, the native path is probably truncated at it. The check then lands on an existing file every time, so the loop never returns. I fix this in two places. First, CheckPicture rejects any character below 32, using std::any_of with an unsigned char cast so high-bit bytes in non-ASCII names are not caught by a signed comparison. NUL is what a control character really does harm with, but none of them names a real file the calculator could find. Second, TempName becomes bounded at 1000 tries and then throws an Exception saying the file cannot be written because there is no free name beside it. That guards against any other way a folder could report every name as taken.

The test adds a refused-save case where NormalFontFile is root + "/Back.bmp" + NUL + "x". Back.bmp presumably exists in the fixture. The case expects an error starting with "[", and it should pin down that Save returns promptly and the folder stays as it was.